The image comparison window gives a numeric readout of the pixel and colour under the pointer, but there is no way to actually see the neighbourhood of that pixel when the pictures are shown at normal zoom. Single-pixel differences are hard to spot. Users want an optional magnifier in the window's header that shows the area around the pointer enlarged, block by block. It should have a switch and an adjustable magnification, and both should be remembered between sessions.

Right now the comparison window tracks the pointer in showReadOuts. It converts the pane position to an image pixel using the zoom factor, then fills lCurPos and lRGB from the shown result picture. Nothing keeps that pixel after the readout, so I need a member, pixel_, that remembers it. A magnifier can then be redrawn whenever anything changes, not only when the mouse moves. That means on Compute, on a mode refresh, and on a change of magnification.

I'll put a small second TImagePane, imgZoom, in the header row, with a checkbox cbMagnifier and label lMagnify beside it. A slider tbICZPF sets the factor from 1 to 20. refreshMagnifier takes the area that fits the pane at the current factor, centred on pixel_, from imgResult's picture and copies it. It then scales that up with Qt::FastTransformation and IgnoreAspectRatio, so each source pixel becomes a sharp block rather than a blur. Zooming the main view wouldn't serve, because it loses the overview. Integer division decides the source size, so an even width puts the pointer's pixel just right of centre. Near the image edges QImage::copy fills outside areas itself. If the result is null the pane gets cleared, and the sizes are kept at least 1.

The on/off state and factor go into settings as ICMagnifier and ICMagnify. The stored factor is clamped on ShowWindow, and refreshMode hides the pane and disables the slider when the magnifier is off. A test should pin down several things: the zoom picture is 80×40, and the pointer pixel versus a neighbour lands at the expected offsets for 10x and 20x. The label text follows the slider and settings update. Unchecking hides the pane and disables the slider.